When the program is installed, the desktop has no proper icon for it, and collection files show a generic icon in file managers. The only artwork today is the in-program resources: a 256-colour splash, a 16-colour icon at 32 and 16 pixels, and a tool bar strip. Those look poor or are missing at the sizes desktops ask for. I want the resource generator to also produce a full-colour, antialiased icon theme folder. It should hold the application icon and a collection-file icon at every common size, so the build can install it and the program looks right in menus, launchers and file managers.

The generator runs headless on the offscreen platform and takes a single FOLDER argument. From that it writes the splash, the icon and the tool bar strip. `Icon(int size)` draws the bonsai and then converts the result to `QImage::Format_Indexed8` with a small palette, dithering disabled, for the old-style resource file. That image is fine inside the program but unsuitable for a freedesktop icon theme. Desktops want 32-bit images with alpha at many sizes, in the `SIZExSIZE/apps` and `SIZExSIZE/mimetypes` layout, and the program has nothing registered for its collection MIME type at all.

I'll reuse the existing `DrawBonsai` rather than drawing new artwork, so the desktop icon matches the in-program one. The new function paints into an ARGB32 image filled with transparent, turns on antialiasing and scales the painter so the 100-unit drawing space fits the target size. It leaves out the palette conversion. The second argument to `DrawBonsai` is `size >= 48`, which I take to switch on finer detail only where there are enough pixels for it. The collection icon is a sheet with a folded top-right corner, drawn in the same 100-unit space, with the bonsai translated and scaled to 0.6 to sit inside the sheet. I could have generated one large image and downscaled it, but painting each size directly with antialiasing gives cleaner small icons and keeps the detail switch meaningful.

I'm making the theme a separate mode of the same tool, `--icon-theme FOLDER`, not a second executable. It shares all the drawing code, and the build can call it for the installation while the hand-run resource mode stays as before. The check is exact: argc must be 3 and argv[1] must equal "--icon-theme". Anything else falls through to the existing `argc != 2` usage check, whose message I extend to mention both forms. The mode returns 0 or 1 from `SaveIconTheme`, which keeps the existing exit code 2 for usage errors.

For sizes I cover 16, 22, 24, 32, 48, 64, 128 and 256. `SaveIconTheme` creates both subfolders with `mkpath` for each size, saves `apps/talvane.png` and `mimetypes/application-x-talvane-collection.png`, and keeps going after a failure while remembering it in `ok`. The `&& ok` ordering matters so every later save is still attempted. The tool prints a single line saying whether the theme was written. Outside this tool, the build needs a step that runs this mode into `build/icons/hicolor` and installs the result. The MIME type name and a desktop entry naming the `talvane` icon probably have to agree with these file names; that still needs a look.

A test should run the mode into a temporary folder and confirm that both PNGs exist at each size. It should check that each image loads with the right dimensions and has an alpha channel with transparent corners. It should also check that a bad argument count still exits with 2 and that the plain FOLDER mode is unaffected.